End-to-end runs that drive several desks take far too long. Hundreds of requests sit through the real attendance and engine pauses, and desk lease periods last minutes. Test automation builds need a way to shorten these waits, while normal builds keep real timing untouched.

Right now main builds a default tulipax::RealClock and passes it into TCEFConfig together with dataRoot and the script URL. Every pause and lease runs on real time. That is correct for users, but it makes a multi-desk end-to-end run impractically slow. The clock is already the single object the runtime reads time from, so scaling it there is the least invasive point. I'm assuming RealClock can take a speed factor; if it can't yet, that constructor has to be added alongside this. I don't want to sprinkle test checks into each pause site.

I gate the whole thing behind TULIPAX_TEST_AUTOMATION so release builds can't be sped up by an environment variable. In test builds I read TULIPAX_TEST_DESK_SPEED with toDouble. An unset or non-numeric value gives 0, so the clock has to treat 0 or values up to 1 as normal speed, which I should confirm. When the factor is above 1, I print a notice to stderr so test logs show why the timing is off. A test should check that pauses shrink by the factor and that an unset variable leaves timing unchanged.